Each service currently keeps its name twice, once as the file's UTF-8 bytes and once as the decoded display name. Across sets of many thousands of services that is a lot of memory. The name should be held once while the original bytes can still be written back exactly. The text helpers this relies on need to be usable outside the file that has them now.

Today the service-name cleaner keeps two pieces private in its anonymous namespace: a `widened` helper that spreads four bytes into four UTF-16 units, and a local `HighBits` mask for spotting non-ASCII bytes. I want the service record to drop its stored raw name and keep only the clean name plus the positions of its emphasis marks. Other code then has to rebuild the file bytes and measure them, probably the new name-marks code and the byte writer. To do that it needs the same fast ASCII path and a way to count UTF-8 length from a QStringView without encoding the text. So I am moving `widened` and `HighBits` into the text header as constexpr and inline constexpr, and the cleaner calls them through `text::`. I am also declaring `utf8Size`.

`utf8Size` starts from the unit count. It adds one for every unit at or above 0x80 and one more for units at or above 0x800 that are not surrogates. That makes a surrogate pair four bytes: each half counts one unit plus one extra. A lone surrogate would also count two, which is probably fine but worth a look. Tests should check ASCII, two-byte, three-byte and pair lengths against `toUtf8().size()`, and `widened` on a known word.